The installer has no way to tell a running scheduler to end before it replaces or removes the program's files. A console control event is not suitable: it reaches every process on the console, not just this installation's schedulers. There is also a related problem. A window run started from a command prompt stays attached to that prompt's console, so closing the prompt or pressing Ctrl+C there can end the scheduler. What is wanted is a stop request from outside that only this installation's schedulers receive. A window run should end as if its main window were closed, and a headless run as if on Ctrl+C.

Today `LeaveConsoleAndShowWindow` frees the console only when `GetConsoleProcessList` reports this process as its sole member. The reasoning was that a console the program got for itself nobody reads, while a shared one (a command prompt's) belongs to its owner and stays. `StopOnRequest` records the stop flag and installs `OnConsoleEvent` as the console control handler, and that is the only way a headless run hears a request to end. Nothing outside the console can reach either kind of run.

The installer needs to close the schedulers of one installation, and it has no console in common with them. The contract tests already note that a console control event would reach every process on the console, so that route cannot single out one program. There is also a change in another file: `main` now calls `UseParentConsole` on Windows, so a window run started from a shell has probably joined the shell's console on purpose, to print what it has to say. The window run should then drop that console unconditionally. Otherwise Ctrl+C or closing the shell would kill a scheduler that the user sees as a window.

I want a hidden top-level window of a known class whose title is the program's full path. The installer can then use FindWindow with class and title, which picks out one installation's schedulers, and post WM_CLOSE to them. `WS_EX_TOOLWINDOW` with `WS_POPUP`, never shown, keeps it off the task bar. What WM_CLOSE does depends on the run. In a window run I post WM_QUIT, which ends the front-end like a close of its main window without the confirmation. The comment's claim is that every message loop, including a modal form's or a message box's, ends on WM_QUIT and passes it on; I still need to check that against the front-end. In a headless run I set the stop flag, as Ctrl+C does. A mode switch, `g_stop_by`, chooses between the two. The headless loop pumps no messages, so there the window is made on a detached thread with its own `GetMessageW` loop. The window must live on the thread that dispatches its messages.

Several edge cases matter. `GetModuleFileNameW` truncates silently, so `ProgramFullPath` doubles the buffer until the returned length is less than its size, and gives an empty title on failure. If the system refuses the class or the window, the program runs on, just unreachable this way. A headless run started without a console sees the session's end only through WM_ENDSESSION, and its process is ended once that handler returns. So when `w` is nonzero I set the flag and sleep 1500 ms to give the loop time to stop. The pump exits on `GetMessageW` returning zero or -1.

Other pieces have to follow. The session header has to declare the class name so the installer and the tests can share it. The installer itself has to find the windows and post to them.

The contract test's `RequestStop` should stop being unsupported. It should look for a stop-request window owned by the current process, because other test programs at the same path have windows with the same title. It posts WM_CLOSE to that window and expects the stop flag to be set. The window appears on another thread, so the test retries (100 tries, 20 ms apart). If none appears, it should fail, except where the system cannot make windows at all, such as Wine without a display, which a probe STATIC window detects.